The RTTY sources don't follow the project's formatting style. Trivial constructors and one-line forwarding methods are spread over several lines, closing-namespace comments have a single space before "//", and some long lines run too wide. I want them reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

The receiver file currently writes the RttyReceiver constructor as an initializer list followed by empty braces on their own lines. The two TakeText overloads, for char and char32_t, take four lines each just to forward to TakeTextAs. The namespace-closing comment uses one space before "//". None of this is wrong, but it is inconsistent with the formatter configuration the rest of the code is meant to follow. The same patterns show up in the transmitter, the demodulator, an encoder with an over-long std::any_of line, and the transmitter tests.

I am applying the formatter's rules instead of hand-editing only this file, so that every RTTY file lands in the same shape at once. Short bodies collapse onto one line, trailing comments get two spaces, and long expressions wrap at the column limit. This is whitespace only, so the tests change only in layout. The existing suite should keep passing unchanged, which is the check that nothing behavioural moved.